Tests that need both the number and the description of a raised VbError have no shared helper. So the SANE, ADO, system and main-window suites each write their own try/catch or local helper. I want one shared way to capture the whole error, so these tests read alike and stop repeating it.

Right now the shared checks header has errorOf and errorTextOf. Each one runs the callable in its own try/catch and returns only the number or only the description. A test that needs both would have to call the function twice, which re-runs a side effect like a scan. So the suites fall back on local copies. SANE has a scanError with a QString out-parameter, ADO has an errorNumber, and the system and ODBC tests have inline try/catch blocks. I'll add one function that returns the caught VbError itself, or a default-constructed VbError when nothing is thrown. Then I'll rewrite errorOf and errorTextOf as one-liners over it.

The no-throw case relies on the default VbError having number 0 and an empty description. I still need to check that in the VbError definition. The callers then switch over: they include support/checks.h, drop their private helpers, and assert on the number and description of the single captured error. One thing I'm knowingly giving up: the old explicit ADD_FAILURE/FAIL paths for "nothing was raised". With the new helper, that case shows up as a mismatch on number 0.